When an upload's exclusive open of a remote staging file gets no answer, we cannot tell whether the server made the file. Such a name has to be cleaned up on the next pass if we made it. It must never destroy a user's file that happens to carry a staging-style name.

Right now open_staging notes a Remote entry before asking the server for the file. If the open is refused because a user's file already has that name, the note is dropped. If the connection breaks mid-request, nothing reliable is noted at all. A Remote entry tells the next pass to remove the path outright, so it cannot stand for an open that was only asked for. I'll add an Opening kind to the record format. It stands for "asked, not confirmed", and the cleanup pass removes it only while the file is empty. An exclusive create makes nothing more than an empty file, so a non-empty file is probably a user's and is left alone. The record parser's known_kind also has to accept the new letter.

Once the open succeeds, the entry has to become Remote without a gap. If I cleared Opening and then noted Remote, a kill in between would lose the file. So Noted gets replace, which writes the new entry first and clears the old one only after that write succeeds. On a broken connection, the Opening entry is kept for the next pass instead of being cleared. Tests should pin down three things. A replaced entry leaves only Remote in the record. An Opening entry outlives a kill. The cleanup pass removes an empty staging file, keeps a user's non-empty one, and settles a name that is already gone.